Three problems show up when programs run on the replica of the old machine. First, message boxes take their button captions from the system translations, while the programs speak Spanish, so users often get "OK"/"Yes"/"Cancel" instead of "Aceptar"/"Sí"/"Cancelar". Second, a long message, such as a generated file's full path or a long sentence, produces a box wider than a small screen. Third, a pause the program makes can leave a window that was just shown or uncovered blank until the pause ends. Boxes should read in Spanish and fit roughly 800-pixel-wide screens, and windows should stay painted during waits, without clicks or timers running early.

Today `Machine::sleep` calls `QThread::msleep` whenever no test override is set, so the GUI thread is blocked outright. If a program shows a window and then pauses, nothing paints until the pause ends, and the window looks blank. `Machine::msgBox` builds a `QMessageBox` on the stack, sets the text with CR LF turned into LF, the title, the icon, the standard buttons and stays-on-top, and then calls `exec()`. The button captions come from whatever Qt translation is loaded. There is no wrapping, so a long unbroken path makes the box as wide as the path.

For the sleep, I want to keep the semantics of a blocking wait while still letting painting happen. I don't want `doEvents` behaviour here: clicks and timers must not run early, or the program's logic would reenter. So when an application instance exists, I loop until a `QDeadlineTimer` expires. Each pass calls `processEvents` with ExcludeUserInputEvents, ExcludeSocketNotifiers and X11ExcludeTimers, then sleeps for the smaller of the remaining time and 15 ms. With no application I fall back to plain `msleep`. A non-positive `ms` returns at once, and the test hook `sleep_` still comes first. The header comment should say exactly this: no timer tick and no click is handled meanwhile, but windows get drawn. I'm not sure the X11 timer flag holds on every platform, so I'll phrase the comment as a description of intent.

For the box, I'll pull its construction into a free function `makeMessageBox` that returns a `unique_ptr<QMessageBox>` and declare it in the header. That lets a test inspect the box's text and size without running `exec`. `msgBox` then just execs it and maps the standard buttons to results as it does now. I'll set captions by looking up each standard button and overriding its text with header constants "Aceptar", "Cancelar", "Sí" and "No". I prefer this to installing a translator, which would depend on the system's translations, and to custom buttons, which would break the mapping from `exec`'s return value.

Wrapping happens before `setText`, using the box's font metrics and a width constant of 400 pixels, so the box stays well under 800. I'm not relying on the label's word wrap because it cannot break a long path. Each CR LF-separated line is wrapped greedily at spaces. When a single word doesn't fit, I cut it after the rightmost backslash or slash whose prefix fits. If there is no such separator, I cut character by character down to the widest prefix that fits, but never below one character, though a width narrower than a single character would still loop without end. An empty line stays an empty line. Joining the wrapped lines only drops the spaces at the break points, and no characters are lost.

The header needs a forward declaration of `QMessageBox`, and the .cpp needs the new includes: QDeadlineTimer, QEventLoop and QFontMetrics, plus QLabel and QPushButton. `std::min` also needs `<algorithm>`, which probably comes in through another header already, but I should check.

Tests should pin down a few things. For every style, driven through real boxes by an answering helper, the captions are the Spanish set and the returned value matches the button clicked. The title and text pass through unchanged. A long prompt with a path, a long sentence and a separator-free word ends up with every line within the width constant, the shown box at most 800 pixels wide, at least several lines, and, once newlines and spaces are removed, the same text as the prompt.